The form-model tests check some behaviour more than once, which makes the suite slower to read and harder to change. The company registry dialog has a load-only test that probably repeats what its other tests already cover. Each behaviour should be checked in one place.

The test LoadShowsThePathAndTheTwentyKeys opens the company registry dialog on a fresh FormsRig and checks several things. The file path text is "C:\TARVEL\ORVALIS\DAT FILE\Sample.Ini". slot_keys holds 20 entries, running from "업체명1" to "업체명20", and the first one is selected. stored_names stays empty until the dialog is asked to fill it. It asserts nothing that a user does; it only captures how the dialog looks right after loading. I am removing it in line with the trimming of the other form tests, and I am keeping the Save helper and SavesFillSlotsInTurnAndReopeningCarriesOn.

Before I drop it, I need to check whether the remaining registry tests still depend on the twenty slot keys and the initial selection, probably through slot filling. If nothing else pins the shown path or the empty stored_names list at load, I lose those checks. The better fix then is to add those assertions to a test that exercises the dialog, not to keep a test that only describes the loaded state.